The web panel's Monte Carlo run only hands back its finished result as formatted parts-table text. The page cannot get the median and worst-5 % SWR at F as plain numbers. It needs them to show or plot those figures directly, without parsing diplexer-cli's text output.

Right now panel_monte_carlo_finish calls monteCarlo->Finish(), passes the result straight into MonteCarloText together with study->options, and keeps only the string. The MonteCarloResult is thrown away, so its swr.median and swr.worst5 cannot be reached from JavaScript. I'll keep the result in a file-scope variable, spread, next to study and monteCarlo. I'll add two exported getters that read from it, one for swr.median and one for swr.worst5. I could instead run Finish again in each getter or add a second finish call. But Finish probably consumes or sorts the trials, so storing the single result once is simpler and keeps every getter consistent with the text.

When no run exists, I reset spread to a value-initialized MonteCarloResult, so the getters return its defaults rather than values from an earlier run. The getters are only meaningful after finish. A test should check that the median and worst5 they return match the numbers printed in the finish text, and that they come back reset when finish is called with no run.